Saving a photo is supposed to strip embedded preview images from maker notes, and the test already covers Nikon, Casio and older Olympus notes. A newer-style Olympus maker note still keeps its ThumbnailImage JPEG through a save: one that starts with an "OLYMPUS\0II" header, with offsets relative to the note and a make of "OLYMPUS IMAGING CORP.". Saved files should contain no copy of that preview, as with the other makers.

The DropsMakerNotePreviews test writes a half-size JPEG and then, for each maker, sets tags that carry that JPEG. After saving, holdsPreview checks that the bytes no longer appear in the file. The existing Olympus case sets Exif.Olympus.ThumbnailImage directly under the "OLYMPUS OPTICAL CO.,LTD" make. It never covers a note that arrives as raw Exif.Photo.MakerNote bytes in the newer layout, where the IFD follows the "OLYMPUS\0", "II", version-3 header and offsets count from the start of the note. I expect that layout is where the preview survives, so the stripping logic needs to recognise this header and remove the 0x0100 entry's data, or drop it some other way. That code still needs a look, and the fix belongs there, not in the test.

To pin this down I build the note by hand so the bytes are exact. The header is 18 bytes: it holds a single IFD entry with tag 0x0100 and type 7, undefined. Then come the JPEG length as a little-endian count, a data offset of 30, and a zero next-IFD pointer, with the JPEG placed right after. So offset 30 lands exactly where the IFD ends. I add this as a case under "OLYMPUS IMAGING CORP.", setting Exif.Photo.MakerNote to Decimal(olympus), and the existing holdsPreview check then asserts the JPEG bytes are gone after saving.